Loading a KelvDB file copies its whole contents more than it needs to. The raw bytes are read into one string, then a second string of about the same size is built just to turn CR LF into LF. On large files this doubles peak memory. The CR LF handling should stay exactly as it is: a lone CR is kept. The extra full-size buffer should go away.

Today `KelvDBReader::FromFileText` takes a `std::string_view`. It reserves a fresh `std::string` of the input's size and walks through it with `memchr` looking for '\r'. Each CR LF pair becomes one '\n', and a lone '\r' is copied through. Then the new string is returned. In `KelvDB::load` the bytes already sit in a `std::string`, so two full copies are alive at once. Because the output never grows, I can compact in place instead. I find the first '\r' and return at once if there is none, which is the common LF-only case and costs nothing. From that index I keep a write cursor and skip any '\r' that has a '\n' right after it. At the end I resize the string.

Checking '\r' followed by '\n' at each read position gives the same result as before. That includes CR CR LF, which becomes CR LF, and a trailing CR. The signature changes to `void(std::string&)`, so the header comment, `KelvDB::load` and the fuzz harness all need updating. While I'm in `load`, I'll reserve the buffer from `fs::file_size` when it is available, so reading also avoids regrowth. Tests should pin down: no CR at all, CR LF at start and end, a lone CR at the end, CR CR LF, and empty input.